When the file-system watcher starts after changes went unseen, the replay source (the catch-up sweep) stats every folder again, even though the watcher's walk has just visited each one while placing its watches. On large trees this doubles the work and slows startup. The replay source should be able to use what the walk already found.

Right now `FileSystemWatcher::Replay` receives only the event ID and the cancel flag. The stream walks every root with `InotifyTree::addRoot` to place watches. If `sinceEventID < unseenBefore` and a replay source is set, it then starts the replay on a thread of its own, and the sweep `statx`es every folder again. Anything that changes in a folder after its watch is on gets reported anyway. So the times taken at that moment are enough to tell what changed before, and the sweep need not look at those folders again. I will have the walk record each folder's time (the later of mtime and ctime) and its device numbers into a `WatchedFolders` map. The walk fills the map only when changes went unseen and a replay source is set. The map then moves into `PendingReplay`, so it lives as long as the replay thread, and is passed to the replay as a const reference. `CatchUpSweep::Options` gains a pointer so the sweep can use the map.

In the tests, every replay lambda needs the new parameter, including those in `AReplaySourceFillsTheGap` and `StopCancelsAReplayInProgress`. Their behaviour should not change: the replay still gets the right `since`, and stopping still sets `cancel`. A further test could probably check that folders under a watched root appear in the map passed to the replay.